Some callers need to know which program a Windows command line names and what its arguments are, without starting anything. Today the only way to get that is to start the program. Splitting the line into words gets it wrong when an unquoted path contains blanks, such as "C:\Program Files\...".

A program that lives on the host with no extension is also not found. The lookup only tries the name with ".exe" added.

What I want is to resolve a command line exactly as CreateProcess would:
- return the program's full Windows path and its arguments;
- or return nothing, with a meaningful last error, when no program is found.

The function that starts a command line already finds the program the way CreateProcess does. An unquoted path with blanks is cut at the first blank after which the text names a program. That search is inside the start call, though, so nothing else can ask which program a line names. Searching goes through SearchProgram. For a bare name it looks in the program's folder, the current folder, the system folders and the machine's search path. It adds ".exe" to a name without extension and returns "" with ERROR_FILE_NOT_FOUND when nothing matches. A host program without an extension therefore never matches.

I plan to pull the lookup out into a function of its own, ParseCommandLine. It takes the line and an output vector, and returns the program's full Windows path. A quoted name is searched as SearchProgram does. An unquoted name with blanks is tried at each blank in turn. The rest of the line is split by CommandLineToArgv. The start function will then find its program through ParseCommandLine, so the two cannot drift apart.

The obvious shortcut would be to take the first element of CommandLineToArgv as the program. That is wrong for "C:\Program Files\Kitra Tool\tool.exe /Embedding", which is exactly the unquoted form these lines often take. In SearchProgram, when the name has a folder and ".exe" does not match, I will also try the name as it is. That way a host program is found.

A test should pin down these edge cases:
- Leading blanks before an unquoted name.
- A quoted name followed directly by "/x" with no blank.
- Escaped quotes and an empty "" argument in the arguments.
- The shadowing case: "C:\Shadow\a b\c.exe z" picks C:\Shadow\a.exe, while the quoted form picks the longer path.
- A quote left open runs to the end of the line. It resolves only if that whole rest is a program.
- A missing program returns "" and ERROR_FILE_NOT_FOUND.
- An empty line returns "" and ERROR_INVALID_PARAMETER.

On any failure the arguments must be left empty, so the test seeds them with a stale value first. The test needs real files. I'll create them through the temp prefix helper, one of them an extensionless host file. I'll also include the Windows types header for the error constants.